Every decode run with libsigrokdecode 0.5 leaks a little memory. The library keeps a reference to each decoder instance's Python object for every decode thread it starts and never releases it, so each decode holds a few kB for the life of the process. A long-running session that decodes repeatedly should not keep growing like this.

Today StackSession::finish() frees the outputs' metadata and calls srd_session_destroy(). With 0.5, each instance that ran a thread still holds one extra reference to its py_inst, so those objects are never freed. The interpreter header exposes interruptDecoders() among other things, but nothing that holds these objects, so I need somewhere to collect them. I'm adding a small class in the interpreter layer, because that layer already owns the GIL handling. Before destruction, finish() reads thread_handle and py_inst from each instance, since they can't be read once the session is gone. After srd_session_destroy(), the class takes the GIL and calls Py_DECREF on each object.

This must only happen when srd_package_version_major_get() and srd_package_version_minor_get() report 0.5. A later library may release these references itself, and decrementing them again there would free objects too early. Null objects are skipped. If nothing was collected, the GIL is not taken at all. The related over-release of True and False in has_channel() is handled in start() by padding their reference counts. threadsAgree now runs 40 rounds instead of 4 so that, without that reserve, the test would exhaust them. The test should pin down that many decodes across threads still agree and the process does not abort.